When reading linked spectra, the spectral header's num_points attribute is looked up again through ordinary attribute access for every spectrum. The caller can change it, so it must stay correct, but the repeated lookup is wasted work. An unchanged value should cost almost nothing per spectrum.

Today read_spectrum calls PyObject_GetAttr on the spectral header for num_points on every spectrum, then converts the result and checks it. I have to keep that re-read, because a caller may rebind the attribute or the class between spectra. The Watch class already watches types and keeps a change counter, but it only offers cached int8 slots. I add four things to its header: active(), unchanged(stamp), which compares a caller-held stamp against change_count and refreshes it, and watch_dict/unwatch_dict, so a caller can put one more dictionary under the dict watcher for its own cache. I do this rather than adding another int8 slot because the cached value here is a Py_ssize_t that belongs to each sequence, not to the module.

Edge cases: before 3.12 there are no dict watchers, so watch_dict returns false and the value is read every time. If watching fails, the error has to be cleared. The cache applies only to the module's own MainSpectralHeader class with an own record class. The watched dict is unwatched when the sequence clears. Tests should check that changing num_points, or rebinding something on the class, between spectra is picked up.